Two test suites each carry their own copy of the pair of pages used to check whether a web page's stored data survives. One page writes data of every kind a page can keep, and the other reports in its title which of that data it finds. The copies have already drifted apart. One checks local and session storage, a cookie, IndexedDB, a cache and a service worker, and signals "written". The other skips session storage and cookies and signals "kept". I want one shared pair that both suites use, so they probe the same things and cannot drift again.

This test file defines two raw-string pages in its anonymous namespace. The first, kKeepingPage, stores something in every store a page has: localStorage, sessionStorage, a cookie, an IndexedDB database named "kept" with a "things" store, a cache named "kept" holding `/kept/thing`, and a service worker registered from `worker.js`. It then sets its title to "written", or to "failed" if anything goes wrong. The second, kFindingPage, checks each store in a fixed order, aborts the IndexedDB upgrade so that probing does not create a database, and sets its title to "found: …" or "found: none". discardingWebDataLeavesPagesNothing serves these pages under `/kept/`. The side-menu test file has a near-copy of both pages. Its copy does not touch sessionStorage or cookies, uses "keeping", "kept" and "finding" as titles, and caches `/static/thing`.

The two probes mean the same thing, but they were written twice and have already diverged. A reader now has to diff them to tell whether a difference is deliberate. Any fix to the IndexedDB probe, such as the abort in onupgradeneeded, has to be made in both places. I am moving the full version, the one from this file, into a shared test-support header, PageStorageProbe, next to the other support helpers. Both suites will then refer to PageStorageProbe::kKeepingPage and PageStorageProbe::kFindingPage. I prefer the full version over the reduced one. It is a superset, so the menu test gains coverage of cookies and session storage instead of this test losing it.

Because the menu test switches to the full page, its waits have to change. It must wait for the title "written" instead of "kept". Its expected "found: …" strings also need a look. The probe may now add "cookie", and possibly "session", depending on whether the about page is the same page context as the support page. Session storage belongs to the page that set it, so I expect it is not reported across views, but I will check that and not guess. The cache entry path also matters. Each copy hard-codes a directory (`/kept/` or `/static/`), so the shared page has to work under both. Both suites already serve `worker.js` beside the page, and since registration resolves against the page URL, the worker needs no change.

Other edge cases carry over unchanged. A missing database must not be created by the finding page. The order of names in the title must stay fixed, because the tests compare whole strings. The "failed" title must still stop a test from waiting forever on a half-written page.

Both existing tests are the ones to pin this down. This one should still see "written", then "found: none" after discarding, and the full list before discarding. The menu test should see "written" on the support page and the exact found-list it expects on the about page, with cookie and session accounted for.